PLINE and RECTANGLE need a place to remember values between their steps that are not part of the entity being built. PLINE needs the direction of the last segment so it can add tangent arcs, and it needs the second point of a three-point arc. RECTANGLE needs its first corner before the rectangle entity exists. Without such a place these multi-step inputs cannot work.

Right now the application class keeps only `pendingEntity` for a running command, plus `savedCommand`, `commandLine` and the snap settings. A command can carry state from one step to the next only through the entity it is building. That does not cover values that are not part of the geometry. PLINE's tangent arcs need the direction of the last segment, and a three-point arc needs its middle point. RECTANGLE's first corner comes in before there is any entity to hold it. I add a small struct, `mmCommandScratch`, with a `tangentDirection` that defaults to (1, 0) and a `heldPoint`, and make it a member next to `pendingEntity`.

I am choosing one shared struct over a field per command, and over squeezing the values into `savedCommand`, whose `step` counter already has a different job. The PLINE and RECTANGLE handlers probably need to reset the struct when a command starts or is cancelled, so stale directions do not carry over. Tests should cover a tangent arc drawn right after PLINE's first point, where the (1, 0) default applies, and a rectangle drawn from two corners.